When a data root is set to live on a PostgreSQL server, checking whether a database folder exists and creating it still act on the local disk. They look for and make the SQLite file. They should check for and create the folder's schema on the server instead, so that opening and setting up server-backed companies works.

Today Database::exists only tests for a regular file named FileName inside the folder. Database::create makes the directory, sets owner and group permissions, and probably goes on to set up the SQLite file. For a folder that lives on a server as a schema, neither step means anything. The folder need not even exist locally, so exists answers false and create scribbles on disk. The storage layer can already tell me whether a path is a server folder through serverFolder, which returns the connection string and the lower-cased schema name.

I put the check at the very top of both functions and hand off to schemaExists and createSchema from the PostgreSQL schema header. Every caller keeps using the same Database entry points, and the SQLite path runs exactly as before. The alternative is to branch in each caller, and that would scatter storage knowledge into layers that are meant to run unchanged. Tests should pin down two things. exists on a server folder reflects whether the schema is there, not whether a local file is. create on a server folder makes the schema and leaves no directory on disk.